The GPS token counter has three problems. First, tokens that arrive from callers and are passed on are saved just like tokens this probe issued. Each such token can push the saved mark forward, rewrite and sync the counter file, and make the counter run ahead. Second, a "gps.cushion" of 0 or a negative value is used as given. Third, if the counter file exists but cannot be read, the counter could restart and repeat earlier tokens. Tokens must not repeat, and foreign tokens must not drive the counter.

Today the header's contract for saveGPSToken is simply "advance the mark when the token lies beyond what it covers". That holds for any token value, including ones from other regions or from a caller in this region that sits far ahead, so a stream of foreign tokens keeps rewriting the file. The cushion read from "gps.cushion" (default 200) is stored unchecked. A 0 leaves the mark on the last issued token, so a restart reissues it. A negative value wraps into a huge step. The counter-file reader opens with O_NOFOLLOW and reads raw, and a FIFO there could block set-up.

I'll track this counter run's first token and how many tokens have been issued since. A query, wasIssuedHere, answers whether a token came from this run, and saveGPSToken only moves the mark for such tokens. I'm not comparing region bits and range alone, because a token in this region that hasn't been issued yet (like 1003 after issuing 1000..1002) must still be rejected. The cushion is checked against 1..kMaxCushion with a warning, falling back to kDefaultCushion. The file is read through a regular-file-only helper. A symlink or a missing file is still replaced with 0. A directory, FIFO or unreadable file sets issueStopped, and then getToken returns kNoToken (0). parseCounterText becomes a public static member so it can be tested, and its comment now mentions trailing blanks.

Tests should cover these cases. Foreign tokens over many rounds leave the file's content and inode untouched, and the next issued token still follows on. A directory or FIFO in the file's place stops issue without blocking and is left alone. The existing cushion test has to drive marks through getToken, not arbitrary saves. Callers that save tokens probably still need a look.